A data-driven console test that checks label captions against the IPAPGothic 10pt font switches the application-wide font and only restores it at the end of the test. If any check fails partway through, the test returns early and the font never comes back. Later tests then run with the wrong font and may fail for reasons unrelated to their own code. The original font should be restored however the test exits.

Right now the test saves QApplication::font() into a local, sets IPAPGothic 10, and runs its checks inside a nested block that owns the ConsoleFixture. After that block it calls setFont again to put the old font back. QVERIFY and QCOMPARE return from the function as soon as a check fails. So a failing minimumSizeHint check, a missing buddy label, a caption mismatch or a too-narrow label all skip the restore. Every later test and data row then inherits the Japanese font. That is a cross-test leak, and it turns one failure into a chain of misleading ones.

I want the restore tied to scope exit, so I'll use qScopeGuard from QScopeGuard. Its lambda captures the current font by value and calls QApplication::setFont with it. Once the guard owns the restore, the nested block isn't needed, and the fixture can live at function scope. I need to watch destruction order. The guard is declared first, so it is destroyed last, after ConsoleFixture. That matches the old behaviour of tearing the window down before resetting the font. A hand-written RAII struct would work too, but the guard is shorter and already ships with Qt. A useful check is a deliberately failing row followed by a test that asserts the application font equals the default.